The print-language preference is stored as a bare integer: 0 for English, 1 for Spanish, 99 for "ask each time". Those magic numbers are repeated across the preferences dialog, the permission check and the print path, which makes them easy to get wrong. One shared definition should be used everywhere.

Right now the preferences dialog checks its English, Spanish and Ask radio buttons by comparing settings.PrintLanguage against 0, 1 and 99. ApplyPermissions forces the value to 0 when params.PermitLanguage is false. MainWindow::StartReport tests for 99 to decide whether to pop up the language menu, and otherwise passes the raw int into PrintReport. Each place hard-codes the same encoding, so if one drifts the others silently disagree. I'll put named constants, kPrintLanguageEnglish, kPrintLanguageSpanish and kPrintLanguageAsk, in a shared settings/preferences_rules.h. I'll also add a PrintLanguageOf helper that maps the stored value to an optional Language. It returns empty for "ask", and StartReport can then hand a real Language to PrintReport instead of an int.

The stored values stay the same, so existing settings files keep working. The dialog only needs the named comparisons, because the radio-button logic is otherwise unchanged. Tests should pin down the mapping. English and Spanish should map to their Language values, "ask" should map to empty, and ApplyPermissions should still reset to English. It still needs a look what PrintLanguageOf does with an out-of-range stored value. If it returns empty, a corrupt setting would fall back to the ask menu, which seems a reasonable outcome.